The go-to-line tests include a case for the cursor-top and cursor-end commands that no longer belongs with them. Remove that case, along with a few similar single tests in the other UI suites, so each suite keeps only the checks we still mean to pin down there.

The case in question is GoToLine.TopAndEndGoToTheFirstAndTheLastLineStart. It selects 8–10 in a three-line text and dispatches ID_CURSOR_END, expecting the caret at AtLineStart(2), the start of the last line rather than after it. It then dispatches ID_CURSOR_TOP and expects "0,0". Finally it checks that "a\nb\n" ends at "4,4", the empty last line, and that no navigator marks are created. Removing it drops those expectations from this file. So before deleting, I should confirm where top/end behaviour, the trailing-empty-line case and the no-mark rule are still exercised. If nothing else covers them, they go uncovered, and that is a deliberate cost.

The same sweep drops one test each from the main-frame, QFO popup, QFO set dialog and settings dialog suites. I am deleting whole cases only and not touching any behaviour. The ParseLineNumber tests and LineNumbersFromTheDialog stay as they are. Helpers such as Select or AtLineStart may now be used less often, so they need a look for leftover unused code. The remaining tests should still build and pass unchanged.